The main window is only a list right now. The commands to add a new reminder and to edit the current one do nothing, and nothing ever checks the clock, so a reminder that falls due passes silently. Adding and editing should open the entry editor. Due reminders should sound and then appear in the alarm window. When several reminders fall due together, or more fall due while one is being shown, each should still be shown in turn, one after another, with none lost.

TForm1 holds the reminder model, its actions, a context popup and a save timer, ModifiedTimer. It has no link to the editor (TForm3) or the alarm window (TForm4). Both are created in main but thrown away. Action1 and the popup's Edit1 entry have no handlers, and there is no periodic timer. I add setEntryEditor and setAlarmWindow and keep the two windows as QPointer members, so the main window never uses a form that has been destroyed. Action1Execute and Edit1Click return early when the editor is missing. Action4 and the popup's Edit1 both connect to Edit1Click, so there is one edit path.

For due reminders I add Timer1 and StartTimer, both running every 1000 ms. I keep a ReminderCheck member that remembers the previous check, so CheckForReminder only picks up rows that fell due since then and never repeats one. Showing an alarm means playing a sound and waiting for it, then opening the alarm window modally. Meanwhile the event loop runs again, so Timer1 can fire again during that time. Rather than starting a second alarm inside the first, I put found rows into m_alarmQueue. While m_showingAlarms is set, a later tick only adds to the queue, and the loop that is already running drains it. The clock and sound come from FormContext, so tests can fake both.

Tests should stop both timers, drive CheckForReminder with a fake clock, and check that each due row is shown once and in order. They should also check that a row falling due while the sound plays, or while the alarm window is open, is queued and shown afterwards rather than inside the current alarm. A further test should cover adding and editing through the editor.